A compute shader's pipeline state is compiled only when the shader is first dispatched. For the scene manager's systems, that first dispatch can land in the middle of a frame, for example when a blend shape first gets a non-zero weight, and the compile causes a hitch there. We want a way to build a compute shader's pipeline state ahead of time, such as during Init. The later dispatch must find that pipeline and use it, not compile a second one.

Today FRHIContext::ComputeComputeStateKey hashes the context's ComputeDesc with an MD5 over several fields: the root signature pointer, the bytecode length, the bytecode itself, NodeMask and Flags. It uses that key to look up or create the pipeline on the device. Nothing outside a dispatch can produce that key. So a pipeline built early, before any dispatch, would be stored under some other key and never found again.

My fix is to move the hashing into a free function, ComputeComputePipelineKey, that takes the desc and a scratch MD5 context. The context's method becomes a thin call to it. The shader then gets CreatePipelineState, which fills a desc the way a context does for a dispatch (its RootSignature, its Bytecode, the other fields zeroed) and asks Device->GetComputePipelineState for that key. One thing still needs a look: whether a context ever sets NodeMask or Flags differently. If it does, the keys would differ. CreatePipelineState returns false if there is no device, no root signature or no bytecode. FSceneManager::Init calls it after CreateBindingState and ignores the result, so a pipeline that fails there is simply tried again at dispatch. That matches the rule that only a missing shader fails Init.

The test should show that the first call adds exactly one pipeline to Device->GetPipelineStateCount. A second call should succeed without adding another. A real dispatch afterwards should leave the count unchanged. The gradient output should still match at a few sample pixels, so we know the pre-made pipeline is the one that actually draws.